AbCompare, the editor's A/B comparison helper, is tied to the whole ToloAudioProcessorEditor. It takes the concrete editor, includes its header, and reaches the preset bar through the editor. PresetBar has the same tie. Because of this, neither class can be built or exercised without the full editor. Every change to the editor header also spreads into both. I want AbCompare and PresetBar to depend only on the narrow set of window services they actually use, plus the processor. The user-visible behaviour of slot switching, copying, pasting, resetting, flashing and the state menu must stay exactly as it is.

Today AbCompare holds a ToloAudioProcessorEditor& and calls a handful of things on it. It reads getHeader() for the slot A and B buttons. It calls startParameterBurst() around every slot switch, toggle, copy, paste and reset. It calls setDirtyCache and requestPresetDisplayRefresh after each of those. It uses getSlotFlash() for the blink overlay, isClosing() to bail out, and restack() after opening the menu. It also goes through getPresetBar() to set preset keys and close the browser. In several places it uses the editor itself as a juce::Component: as the fallback parent for the overlay, as the CallOutBox parent, and as the target of the SafePointers captured in the menu callbacks and the delayed second blink.

That list is small, so I will define an abstract PresetAndSlotWindow that declares exactly those operations, and the editor will inherit from it. Its ParameterBurst, now declared as a nested class of the editor that wraps the change relay and gesture scope, needs to live where AbCompare can name the return type of startParameterBurst() without the editor. Probably the interface owns a type that the editor fills in. I still need to check how the burst's RAII works once it is behind the interface.

For the component uses, I will add getWindowComponent() returning a juce::Component&. The editor implements it as *this. The SafePointers then become SafePointer<juce::Component> on that component.

The delayed second blink needs care. It used to check safeEditor->isClosing() through the pointer. Now it checks the SafePointer for null and then calls window.isClosing() on the reference. That is only sound because the null check comes first, which the && ordering guarantees, and because the window object and the component are one and the same editor.

I will not have AbCompare reach the preset bar through the window. Instead I will pass a PresetBar& into its constructor. That keeps the interface about window services, not about sibling collaborators. It also means PresetBar no longer needs an accessor that returns it from the interface. The editor constructs both, so the order of member construction matters: presetBar has to exist before abCompare is built with a reference to it. I will check the member order in the editor header.

PresetBar gets the same treatment. It takes a PresetAndSlotWindow& and uses getHeader, startParameterBurst, refreshControlsAfterLoad, flashPresetDisplay, setDirtyCache, requestPresetDisplayRefresh, restack and isClosing through it. Its message dialogs will be parented to getWindowComponent(). In the editor those members become overrides, and closeStateMenu is also part of the interface. Since neither file pulls in the editor header anymore, both need their own direct includes of HeaderBar, EphemeralOverlay and the processor. AbCompare also needs PresetBar's header.

Tests should pin down that a fake window implementing the interface lets AbCompare switch, toggle and copy slots. Each such operation should open exactly one burst and leave the dirty cache matching processor.dirtyA()/dirtyB(). Preset keys should reach the given PresetBar. When isClosing() is true, openStateMenu should do nothing, and the second blink should be skipped. Destroying the window component before the delay fires must not touch the window.